Converting a JPEG to a BMP file is slower than it needs to be. Today the whole picture is decoded before any of the output file is written, and everything happens on the calling thread. For a file destination, the rows should be written as the decoder produces them, and a picture should be able to use a second thread. Users need a way to control this: the BMPSEPIA_THREADS environment variable, where 1 keeps every conversion on its calling thread, and leaving it unset lets the library decide. The output must still appear only when it is complete, with the same errors as before. Standard output keeps its current behaviour.

Today convert_jpeg reads the input and creates a fresh decoder for each call. It runs decode_jpeg over the whole input, releases the input, and only then renders the picture row by row into the output file. A quarter turn is the exception, since it reads by columns. If the decoder cannot be allocated, the code sets decoded to 1 and later maps the null decoder to Fault::out_of_memory. That works, but the null check is spread across three expressions. I will handle the null decoder immediately: release the input and refuse with out_of_memory. Every later step can then assume the decoder exists.

The delay comes from this ordering: no output bytes are produced until decoding has finished. For a file destination I want decode_into_file to take rows as they are made, writing bands through the new BmpFile positioned writes. The header is written at offset 0 and each band goes to its own offset, so bands may land in any order. The file is committed into place only at the end, which keeps the existing rule that a failed write leaves nothing behind. Standard output cannot work this way. Bytes already sent cannot be taken back, so a decode fault found late would leave a partial BMP in the stream. That path keeps decoding the whole picture first.

The thread count comes from options.threads when it is non-zero, and otherwise from BMPSEPIA_THREADS. I read that variable once per process in a static and parse it with strtol. Values below 1, and text that does not parse, become 0, meaning the library chooses; values above 64 are clamped to 64. After decoding, the decoder's fault takes priority over the write result. If the pipeline ran (piped.used), I take the picture's size before deleting the decoder. I then map cannot_open to output_unwritable and cannot_write to write_failed, or report converted with the width and height. If the pipeline did not run, control falls through to the existing render path, probably for orientations it cannot stream. I still need to check exactly when decode_into_file declines.

Tests should pin down several things. The bytes must be identical with threads set to 1 and to a higher number, across several orientations. A corrupt JPEG sent to a file path must report its fault and leave no output or temporary file. The platform test hooks should be used to make thread start-up fail, which should still produce correct output, and to make a positioned write fail, which should give write_failed with nothing left in place. Because the environment value is cached for the whole process, tests should set threads through options rather than by changing the variable partway through a run.